Several control tests create a plot control by hand, ignore the status codes from set-up calls, and release the control with an explicit call near the end. If any check fails before that release, the test returns early and leaks the control. A failed set-up step also goes unnoticed until some later, less clear comparison fails. The tests should stop at the step that actually fails, with a clear message, and should always free the control however they exit. This keeps failures easy to read and stops leaks from spilling into later tests.

Three tests, drawingMatchesReference, printToTheTypedFileNeverOverwrites and appendSamplesTakesAStretchWithGaps, build a control with new TrazoPlotCtrl, call InitNew without looking at its result, and call ctrl->Release() by hand partway through or at the end. Between creation and that release there are many QCOMPARE and QVERIFY checks. Each of them returns from the test function when it fails, so any failure skips the Release and the control leaks. In partialRepaintsAfterAppendsMatchAFullPaint, the calls that set up ChartSettings (setMaximum, setPosition and both setDensity calls) also drop their return values. If one of them rejects its argument for some row of the data table, the test goes on with the wrong settings and fails much later in the image comparison, where the real cause is hard to see.

For ownership, I want the release to follow scope rather than control flow. The project already works with COM-style reference counts, so the natural fit is com::ComPtr<TrazoPlotCtrl>::adopt(new TrazoPlotCtrl). The fresh object comes back holding the one reference that the old code balanced with a single Release, so adopting it without an extra AddRef keeps the count right. I keep a raw TrazoPlotCtrl* ctrl taken from held.get(), so the rest of each test, including the invoke lambda in drawingMatchesReference that captures ctrl by value, stays as it is. The lambda runs only while held is alive in the same function, so the raw pointer never outlives its owner. std::unique_ptr would be wrong here because the object is released through its reference count and not deleted directly. A scope guard would work, but it would be a one-off idiom where a smart pointer for this purpose already exists.

Moving the release to the end of the scope changes when the control goes away. In drawingMatchesReference it now lives through saving and comparing the reference image. In the print test it lives through the checks on shown, marginsShown and the output folder. Those values are captured by the print set-up hook, so I expect them to be settled by the time PrintSetup returns and not to depend on the control being destroyed. That is worth a quick check, though, in case a file is only flushed or closed on destruction.

For the unchecked calls, I wrap each one in QVERIFY(com::succeeded(...)). That applies to InitNew in the three control tests and to the four settings setters. I use com::succeeded rather than comparing to S_OK because some of these calls may return other success codes, and a success code that is not S_OK should not fail the test. Other test files call methods such as Draw in the same unchecked way, and I plan to bring those into line too so the suite is consistent.

One subtlety is that QVERIFY returns from the test function when it fails. That is exactly why the owning pointer has to be in place before the first check on InitNew: a failed initialisation must still release the control. Declaring held two lines before the InitNew check does this.

These tests need no new assertions about the product. What they should pin down now is that every set-up step reports success before the real comparison runs, and that a failure at any point leaves no control alive afterwards. A leak checker or a live-object counter, if the project keeps one, would show the second point directly.